Importing a list from an .xlsx workbook quietly takes in rows the workbook hides, and formula cells whose result was never stored come through empty. The operator is not told either. These things should be reported back to the caller with the rows, so the operator can decide on them before importing.

Today ReadListFile checks that the path is a regular file and then dispatches on the suffix. For xlsx it calls ReadXlsxFirstSheet with only the path and the cancel flag, and it returns rows and nothing else. The caller has no way to learn that a row was hidden, that a formula had no cached value, or that a text line held bytes the encoding could not read. I am adding an optional ListFileNotes pointer as the last parameter. It defaults to null, so existing callers keep compiling. I am not widening ListRows itself, because that would touch every consumer of rows.

At the top of ReadListFile I reset the notes, so a reused struct never carries stale data from an earlier file, even when the function throws or takes the text path. I pass the pointer on to ReadXlsxFirstSheet, whose signature must change to match. The text path probably still needs to fill linesWithLostCharacters; I should check that. The test should pin down that hiddenRows holds the index of the hidden row. It should also check that formulas without results are counted.